A LIST command that names no columns, such as LIST CUSTOMERS WITH @ID = "1006", prints only the record IDs. In Pick-style systems, a file's dictionary can hold a default phrase under "@" that lists the fields to show in this case. When that phrase exists, a bare listing should show those fields, so users get useful output without typing column names every time.

Right now columnsOf always adds the ID column and then loops over command.columns. When the user names nothing, that list is empty, so the output is just IDs. The fix belongs at that loop. When command.columns is empty, I take the operands from the dictionary's "@" record instead. Everything downstream, including the headings, widths and right alignment from dictionary.definition, stays the same, because I build the same kind of DictionaryItem QueryOperand the parser would produce. Doing it here, not in the parser, keeps the fallback tied to the dictionary that is actually in use. It also leaves explicitly named columns untouched.

The "@" record only counts as a phrase if its first attribute, trimmed and upper-cased, starts with "PH". If it is missing or is some other item type, I return nothing and the ID-only listing stays as it is. The rest of the phrase, taken from the field mark onward, can spread names over several attributes. So I split on whitespace and on the \xFE mark, and skip empty parts. I drop any name the dictionary doesn't contain instead of showing a broken column. A test should list a single customer with no columns and check that the phrase's fields appear, such as the name and a balance.